The contact links on the income calculator window hand the wrong text to the shell when a label is long. The file should be the label's text without its trailing blanks, then cut at 255 characters. Today the text is cut first and trimmed afterwards, so a blank that falls exactly at the cut is dropped and the shell gets one character too few. I want the order fixed, and a test that pins down both links: which mouse event opens each one, and what the shell call carries (owner, verb, file, parameters, directory and show command).

Today `OpenLink` assigns the incoming file to `procedure_.linkFile`, which is a `rt::FixedString<kLinkBufferSize>`. That assignment cuts the text to the buffer size. The shell call then passes `linkFile.trimmed()`, so trimming happens after the cut. For ordinary labels the result is the same either way. It differs when character 255 is a blank. Take a label of 254 letters, a blank, and then more letters. Cutting keeps the first 255 characters, which end in that blank, and the later trim strips it. The shell sees 254 characters where it should see 255. The wanted rule is to trim the label's trailing blanks first and then cut, so a blank that lands at the cut stays.

I'll make `linkFile` a plain `std::string` and set it to `file.substr(0, kLinkBufferSize)`. It then goes to `ShellExecuteA` as-is, with no trimming in `OpenLink`. I could keep the `FixedString` and trim before assigning. But its `trimmed()` at the call site is the very step that does the harm, and keeping the type invites someone to put it back. A string that is cut explicitly, with a comment on the order, says what happens. It also matches how `linkDirectory` is already handled. The `fixed_string.h` include in the procedure header becomes unused and goes, and the buffer comment should say that longer text is cut. Because `OpenLink` no longer trims, its callers must hand over text that is already trimmed. That includes the e-mail handler, which builds the `mailto:` string. I still need to check that both callers do this, and make them do it if not. Otherwise the e-mail's trailing blanks would reach the shell.

The test should run without starting anything real. I'll point PATH at an empty temporary folder and restore it afterwards, clear the shell-execute log, and compare the full log at the end. Three calls need to be pinned down. First, `mouse_up` over the website region opens the website; a `mouse_up` over the e-mail region must open nothing. Second, a click on the e-mail region opens it, using a label with trailing blanks that must come out as `mailto:me@dorvanel.example`. Third, the long website label opens cut at 255. Each call should carry the window's handle as owner, "open", empty parameters, the current directory and show command 1. I'll also assert that the expected long file ends in a blank, so the case really exercises the cut-at-a-blank order. The run is expected to return 2.

While I'm in these tests, the opening test can also check that the first event seen is `EVENT_OpenWindow` and that it was recalculated like any other event.